When several processes share the same upload home, each one sends its ranges at the same moment, so they compete for bandwidth and for the same state. They should take turns, with one process sending at a time. A cancelled operation must still stop promptly while it waits for its turn.

Separately, when an upload backs off, whoever handles the deferral cannot tell whether that attempt kept any real progress. The deferral callback should report whether the attempt left more kept progress than it started with. Retry policy can then tell a productive attempt from a stalled one.

Today `main()` takes a `RecordClaim` for `videoID_`. That guards a single video, but nothing stops a second process using the same home from sending a different video at the same time. I want a process-wide turn after the record claim and before the source is opened. The turn should be released just by leaving `main()`. Holding it as a `std::unique_ptr` gives me that. Waiting happens in a non-blocking try loop that checks `isCancelled()` on each round and calls `pause(laneWait)` between tries. A blocking acquire would leave a cancelled operation stuck behind another process's long upload. Early returns from `main()` drop the turn automatically, so there is no separate release path to get wrong.

For the deferral, `report()` currently just logs and calls `deferral(*endReason_)`. I need a baseline, so I'll store `started_` from `progressOf(*current)` at the point where `reached` is first computed. At deferral I'll re-read `record()` and compare against that baseline. If the record is gone, the flag is false.

The comparison can't simply reuse `Progress::beyond`. That function also treats a newly set `described` as progress. `described` probably reflects what a status query learned about the session rather than anything the backend kept, so a pass that only queried would look productive. I'll move the kept-progress part into its own comparison. A higher `resolutions` count wins outright; otherwise newly `synced`, newly `uploaded`, or more `bytes` count. `beyond` becomes that comparison OR-ed with the `described` case at equal `resolutions`. Its existing callers keep their current meaning.

The deferral block signature gains a bool, so the test fixture's lambda has to take it. Other deferral handlers probably need the same update and still need a look. The CLI's resume and wait logic also has to stop waiting on uploads that another process now carries. That work sits with the uploading service and commands.

Tests should pin down several cases. Two operations behind the turn must not send concurrently. Cancelling while waiting must return without sending. The deferral flag must be true when bytes or resolutions advanced before backing off. It must be false when only `described` changed, or when nothing changed.